The main window and its parts still carry meaningless names: the window class is TForm1 in a header called Unit1.h, the menu actions are AddTracks2, Save1, Load1, Find1, Exit2, RestorePlaylist1, remove1 and About1, the tab widget is PageControl1, and the preview player is TShockwaveFlashEx, which no longer describes what it does. Anyone reading the code or the tests has to guess what each one is. The window, its actions, the library widgets, the preview and the two decks should have names that say what they are, with unchanged behaviour.

The desktop tests build the window as TForm1 from app/Unit1.h and reach into it by designer-style names. The shortcut test checks that AddTracks2, Save1 and Load1 show Ctrl+O, Ctrl+S and Ctrl+L, that Find1 and Exit2 show Ctrl+F and Ctrl+Q, and that Ctrl+F brings PageControl1 to the library tab with focus on the library's qedit. Other tests trigger RestorePlaylist1, remove1 and About1, call playlist->AddFile, and check MediaPlayer1 and MediaPlayer2 on the deck engine. The preview test takes a TShockwaveFlashEx from flash1 in search/ShockwaveEx.h. None of these names says what it is; a reader has to map "Load1" or "Exit2" to a menu entry by memory.

The fix is a rename across the application, not a behaviour change. The window becomes MainWindow in app/MainWindow.h, and its actions become addTracksMenuAction, saveAction, loadAction, findAction, exitAction, restorePlaylistAction, removeAction and aboutAction; the tab widget becomes tabs. In the library, qedit, resultslist and genres_box become searchBox, resultsList and genresList, flash1 becomes previewPlayer, and the preview class becomes VideoPreview in search/VideoPreview.h. The decks are deckA_ and deckB_, and playlist->AddFile becomes addFile. I could keep the old names and add aliases, but that leaves two vocabularies, and the tests are the main readers who suffer from the old one, so I rename in place and update every caller.

Some names are more misleading than opaque. In the leak test, the action that opens the tag editor was LoadPlaylist1; it becomes tagInfoAction. The library's handlers move from event-style names to verbs: Button4Click to find, genres_boxClick to showGenre, SimilarTracksmenuClick and SimilarArtistsmenuClick to findSimilarTracks and findSimilarArtists. The deck engine's timer handlers Timer1Timer and Timer2Timer become onDisplayTick and onFadeTick, and the tag editor's Button2 becomes applyButton, and player1lbl becomes deckATitle. I leave the preview's own methods, SetFlashVars, LoadPromotion and Failed, as they are for now; in this test I only change the type and member name, and keep the local variable called flash.

Everything that includes the old headers or names has to move together: the main window's sources, the music library, the tag editor, the deck engine, the MPRIS system test, the library end-to-end test, the leak check, and probably the build files listing Unit1 and ShockwaveEx sources. Since these are members that tests touch directly, a missed one fails to compile rather than misbehaving, which makes the rename easy to check. Settings keys or saved-state names derived from object names would be a risk; I still need to look at whether any are, since restoring the playlist and the last used folders must keep working across this change for existing users.

Edge cases are mostly about what must not shift. The shortcuts must still read exactly "Ctrl+O", "Ctrl+S", "Ctrl+L", "Space", "Ctrl+F" and "Ctrl+Q"; the session file must still be home/Kolvadeck/playlist.kvd; restore-playlist must still default to checked; and the about dialog must still carry MainWindow::AboutAddress when no opener exists. The MPRIS behaviour must be unchanged, including that a window without a session bus has a null mpris.

The existing tests are the check: with only names changed, every assertion keeps its meaning. The shortcut test pins the key texts and that Space plays and stops while typing "a b" in the search box stays text; the dialog test pins starting folders and their persistence; the session test pins restore without playing and that both decks stay closed; the preview test pins that a junk file fails without framework wording. Passing them unmodified except for names shows the rename is behaviour-neutral.